During a firmware upload, the receiver's boot loader answers with single bytes and plain text lines whatever interface mode was set when the upload began. In any mode but Motorola these answers are lost, so the upload stalls. The loader's answers should reach the upload in every interface mode.

Today CGpsFramer::Feed always picks its framer from FramerKindFor(mode). It only tells the Motorola framer about the upload through SetUploadMode. So when the mode is Garmin NMEA, CMC, u-blox or similar, the loader's "Waiting for program..." line and its single-byte answers go to a framer that does not know that form, and they are dropped or held back. AtMessageBoundary also asks the mode's framer, so it would report the wrong framer's state. I could give each framer its own upload handling. It is simpler to send every chunk to the Motorola framer while uploadInProgress is set, because that framer already passes single bytes and lines through in upload mode.

AtMessageBoundary has to follow the same choice. I will remember the last upload flag next to lastMode, so that it checks the Motorola framer when the last chunk came during an upload. The test loops over every mode up to kInterfaceModeCount and feeds a loader line plus the bytes 0x06 and 0x15 with the upload flag on. It expects exactly those three messages, and it expects the framer to sit at a message boundary afterwards.